The C++ sources, including this file, are not laid out the way the project's formatter lays them out. Some lines are wrapped early, continuation operators are aligned in different ways, and long conditions are split where they would fit on one line. Running the formatter over the tree should leave nothing to change. That keeps later diffs free of whitespace noise and lets a format check pass.

The code in this file works, but its layout does not match the formatter's configuration. In isCanonicalUuid the trailing `||` of the hex test is aligned under the opening parenthesis, not given a plain continuation indent. In qtNormalized the thrown DecodingError splits its `.arg` chain across three aligned lines. In findListedObjects the two-part simdjson check breaks at `||` even though it fits within the column limit, which is probably 120. The other files show the same kind of drift, such as a one-line constructor initializer, long printf argument lists and compact lambdas. So this is a tree-wide reformat, not a fix in one place.

I apply the formatter's output as it is, with no hand-tuned wrapping. Hand-tuned wrapping would only drift again the next time the tool runs. Nothing in behaviour changes. The error message text, the offset argument, the hyphen positions and the early `std::nullopt` return stay exactly as they are. No test needs to change. The check I need is that a second run of the formatter produces no further edits and that the build and the existing tests still pass.